Apps built against the older AdWhirl calling convention still expect a roller view they can create without the delegate check, advance with getNextAd, and detach by clearing the delegate. The header offers no such class, so they can't port directly. Apps also want the delegate's configuration fetched before any banner exists, so the first ad comes up faster. Only the first such request should take effect. The delegate should hear adWhirlDidReceiveConfig with no banner attached.

Today the only way to get a banner is requestAdWhirlViewWithDelegate, which returns a Result and goes through the delegate check. initWithDelegate is private, so a subclass that skips that path can't set itself up. I'm moving initWithDelegate to protected and adding ARRollerView as a thin subclass. Its factory always returns a view and calls initWithDelegate only when the delegate is non-null. getNextAd maps to requestFreshAd, and setDelegateToNil passes an empty pointer to setDelegate. A separate wrapper type holding an AdWhirlView would also work, but it would have to forward every View override. Subclassing keeps it a real AdWhirlView, so it drops into existing view hierarchies.

For pre-fetching, I'm adding a static startPreFetchingConfigurationDataWithDelegate. It keeps one class-wide listener for the life of the process. Later calls return early, and so does a null delegate. The listener holds the delegate weakly, so pre-fetching doesn't keep an app's delegate alive. When the config arrives it logs and calls adWhirlDidReceiveConfig(nullptr), so delegates must accept a null banner; I should check the existing implementations. On failure it logs, and the delegate hears nothing. Tests should cover: first call only; a null delegate leaves no listener; the callback arrives with no banner; a roller made with a null delegate is still returned but not initialised.